The mail and note exporters can leave broken files behind without any sign of it. A failed write, or a write cut short partway through an attachment, still leaves a half-written vMessage on disk. If the mail's unread flag cannot be read, a two-line stub file is written. The callers have no way to tell a good export from a bad one. What is wanted is all-or-nothing output: either the complete file is written and the writer reports success, or no file is left and it reports failure. Attachment data must follow the same rule as the rest of the message, so the phone never receives a truncated mail.

Today the attachment writer takes a raw `File*`. It goes through a local `Put` helper that does nothing when the file is null or the bytes are empty, and it throws away whatever `Write` returns. The vMessage writer has its own copy of the same helper. Neither layer can notice a failed write, and nothing is ever cleaned up. I am moving the mail and note writers onto a shared `OutputFile`. It opens from the path, reports `ok()`, takes data through `Put`, and has to be `Commit`ted at the end. `WriteMailAsVMessage` then returns the result of that commit. The attachment parts are written into the middle of that same file, so they have to go through the same object. If they kept a bare `File*` taken out of it, their failures would never reach `Commit`, and a mail missing its attachments could still be reported as complete.

So `WriteAttachmentParts`, `WritePart` and `PutEncodedFile` take an `OutputFile&`, and the local `Put` goes away. I pass a reference rather than a pointer because the caller now checks `ok()` before writing anything. The old "nothing when out is null" case no longer exists, and the header comment should stop promising it. The rule about skipping parts stays as it is. An attachment that cannot be fetched, is badly named, would land on the message path, or fails to save or reopen writes nothing, and it does not fail the whole mail. The part header is still written only after the saved file opens. One thing still needs a look: `Base64Encoder::Update` can probably return an empty block, which the old `Put` skipped, so `OutputFile::Put` must handle empty input the same way.

A test should force a write failure in the middle of an attachment's base64 and check two things: that `WriteMailAsVMessage` returns false, and that no file remains at the path. A second test should give the mail an attachment that cannot be saved and check that the mail is still written, without that part, and that the writer returns true.